The demo site finds its sample video clips by reading them from a directory path that is fixed when the program is built. Once the program is installed somewhere else, that path no longer exists and the demo clips fail to play. The clips should be available wherever the program is installed.

Right now `demo_clip` builds a path from `ZANTIV_DEMO_CLIP_DIR` plus "/demo." and the extension. It opens that path with `std::ifstream` in binary mode and reads the whole file into the cached string. That macro probably points into the source or build tree, so an installed copy depends on a location it may not have. I plan to compile the clips into the binary as Qt resources and open them with `QFile` under the `:/zantiv-demo/` prefix. This keeps the lookup independent of the install layout. Installing the files next to the binary and finding them at run time would add a search step and another way to fail.

The mutex, the per-extension cache and the `std::nullopt` return when opening fails all stay as they are. The extension is a `string_view`, so I convert it with its explicit size, not as a null-terminated string. The resource file, and the build rule that lists the webm and mp4 clips, still need adding. A test should request both extensions and check that the bytes are non-empty without relying on any directory.